On Windows, replacing a settings file can still leave a hidden temporary file behind when the process is killed at the wrong moment. That happens between creating the temporary file and marking it for deletion, and again between unmarking it and renaming it over the target. The goal is that on volumes with hard links a killed process leaves nothing behind at any point. On FAT and exFAT, where that cannot be fully done, the leftover window should be as small as possible. A path taken by a folder meanwhile must stay untouched, and no stray names may remain.

Today `WriteNewFile` creates the temporary file with plain `CREATE_NEW` and only afterwards calls `DeleteOnClose(handle, true)`. A death in between leaves the file behind, and the failure branch has to delete it by name. `PlaceNewFile` then unmarks it, closes the handle and calls `MoveFileExW`. That is a second window in which the file has no deletion mark and is not yet in place. Both gaps exist because the file has to survive its handle to be renamed.

The way out is to never let the temporary name survive its handle. I open it with `FILE_FLAG_DELETE_ON_CLOSE` from creation on, so the separate marking step and its clean-up branch go away. To put it in place, I give the still open file a second name with `CreateHardLinkW`. When the handle closes, only the temporary name goes and the target name keeps the data. `CreateHardLinkW` will not overwrite, so when the target is free it is linked directly. After that I flush the handle to stand in for the write-through the rename gave.

When the name is taken (`IsAlreadyThere`), I link the spare name instead and rename it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I factor that into `Replace`. If the target is a link, this replaces the link rather than following it. If that rename fails, I delete the spare. If the spare name is taken too, I return that error rather than guessing.

I considered keeping the old unmark-and-rename, but a file opened with the delete-on-close flag cannot be unmarked, so that is not possible. I treat any other link failure as a file system without hard links and fall back to `PlaceCopy`. It rewinds and reads the open file, which is why the handle now also needs `GENERIC_READ`. It copies the bytes into the spare name, which is marked for deletion straight after creation, then flushes the copy and gives it the kept attributes. It unmarks the copy, closes it and renames it over the target, deleting the spare on any failure. The comment on `PlaceCopy` admits the two small windows left there: between the copy's creation and its mark, and between its unmarking and its rename.

For the refactor I pull the write loop into `WriteAll` and the attribute setting into `KeepAttributes`, since both the new-file path and the copy use them. I also switch `WriteNewFile` to early returns per `Step`, because closing the handle now cleans up by itself. `DiscardNewFile` keeps clearing the name, and its comment now just says the file went with its handle. The header comment describing the replacement has to say that on Windows the file is put in place as a hard link where the file system has them. It should also say the no-leftover guarantee holds only where unnamed files or hard links exist.

A test should pin down the case where a folder appears at the target after the replacement starts. `Finish` must fail and report the "replace" operation. The folder must stay a folder, and the listing must show only that name, with no spare and no temporary left. On Windows that runs through the taken-name branch, so the spare link's clean-up is exercised. The FAT copy path probably can't be covered in a normal test environment and still needs a manual look.